This test file defines its own helper for running a shell command and capturing the exit status and stdout. It also builds the path to the setupxfer binary by hand. Other test files need the same two things, and copies drift apart over time. The run-a-command helper and the tool path should each exist once, in the shared test support, and every test that needs them should use that single version.

Today this file has a file-local Outcome struct, holding an int status and a string out, plus a RunShell function. RunShell opens the command with popen, reads it in 4096-byte chunks, and sets status to WEXITSTATUS when the child exited normally and -1 otherwise. It also returns -1 if popen fails. The sheet-command test then joins SETUPXFER_BINARY_DIR with "/setupxfer" inline. I want the struct, RunShell and a ToolPath function declared in the shared test header, in the sxtest namespace. They get defined in the support source next to MakeXlsx. That source then needs sys/wait.h for WIFEXITED and WEXITSTATUS.

Here I delete the local copies and bring in the shared ones with using-declarations for sxtest::Outcome and sxtest::RunShell. That way MakeFixture and the sheet test keep their existing names. The tool path call becomes sxtest::ToolPath(). The shared RunShell behaves the same, including -1 on a popen failure or an abnormal exit. So the existing expectations, status 0 and the escaped per-cell lines, should pin down that nothing changed. Any other test files that define their own RunShell probably need the same cleanup.